After a crash, recovering a B-tree key file that was holding changes back does not fully clean up. When the journal entry is not a whole checkpoint, pages that the interrupted checkpoint appended stay past the recorded size. The held-back mark also stays on the file after recovery. Recovery should leave the file at the size its journal state describes, with the mark cleared, so later opens see a finished file.

Today recoverHeldBack writes the page images, truncates to state.size and syncs only when the entry is a kFlush. For any other kind it goes straight to reopenIndex and rebuilds from the records, so anything a cut-short checkpoint appended past state.size is left in the file. It ends with k->index->flush() and never removes the held-back mark. Meanwhile BtreeIndex::open sets markedDirty_ when it finds another copy's mark, and I think that is the wrong place to own the mark. My plan is to keep writing images only for kFlush, because a whole checkpoint is finished: the pages that grew the file were written before it. The truncate and the optional osSync then run for every kind.

After the final flush I call a new BtreeIndex::clearHeldBack. It calls markDirty(false) and also resets heldBackAtOpen_, because markDirty alone keeps that flag while the pager is dirty. open no longer sets markedDirty_, so another copy's mark stays on disk until recovery has written what that copy held back. The same idea fits the other files: an append that fails should leave no part of a slot at the end of the file. So IsamIndex::insert truncates back on a failed write, and appendLinked cuts back or re-deletes a slot that cannot join the chain. Tests should pin down that a non-flush entry leaves the file at state.size, that a reopen after recovery sees no held-back mark, and that a failed append leaves the file's length unchanged.